When a browser command fails on a working socket, callers can't tell what went wrong without reading the message text. Today the connection keeps one "last failure" value per connection, and it only says "socket" or "command". The script tool matches "timed out" or "Internal error" in the message to decide whether a script is still running and must be terminated. That check is fragile, and it is tied to the connection's state rather than to the specific error. Each failure should say, on its own error, whether our wait ran out, the page's session died, the browser refused, or the browser reported its internal error.

Right now `CdpConnection::failed` writes the kind into `last_failure_` and returns a plain Scanner error. Every command-level problem is lumped into `CdpFailure::Command`: our own deadline passing in `call`, a socket read returning TimedOut or WouldBlock, a dead session, and an error reply in `send_command` or `send_raw`. A caller that needs more detail has to check `last_failure()` and then search the message. The run-script code does exactly that with `command_failed_with(c, e, "timed out")` and `"Internal error"`. That only works because the message happens to include the browser's error JSON. It also assumes nothing else has touched the connection between the failing call and the check.

I want the kind to travel on the `Error` itself. `Error` already has a `cause` byte. I'll make `CdpFailure` an `std::uint8_t` enum and store it in `cause`. `failed` can then be static and leave the connection alone. A free `cdp_failure(const Error&)` reads the kind back. Any value above `Internal` maps to `None`, so errors from elsewhere that use `cause` differently don't get misread as CDP failures. I'm choosing this over keeping `last_failure_` and just adding more enum values. A per-connection field still goes stale, and it still ties the answer to one connection instead of the error being handled.

Splitting `Command` gives `TimedOut` for both the deadline check and the socket's timed-out/would-block reads, and `SessionGone` for the dead session. `Connection` stays as it is. Error replies go through one new static helper, `refused`, from both `send_command` and `send_raw`. It returns `Internal` when the error object's `message` is a string containing "Internal error", and `Refused` otherwise. This is the only place that still reads the browser's wording. It has to handle a missing or non-object error, since `send_raw` passes an empty `Json` when the reply can't be parsed or has no "error" member. `member` should return null in that case, and the result is `Refused`. The message text doesn't change: `"{} -> {}"` with the error JSON, so "A.four -> null" stays as it was. `give_up` in `call` gets a kind parameter and still puts the id into `discarded_ids_` before failing.

Other code has to follow. The header loses `last_failure()` and `last_failure_`, and gains the new enum, `cdp_failure`, and an `is_command_failure` helper for callers that only want the old "command" distinction. In the script tool, the text matching becomes a `still_running` check for `Internal` or `TimedOut`. The object conversion path checks for `TimedOut` alone. Any other user of `last_failure()` will fail to compile, and the compiler will point each one out.

Tests should pin the kind for each path. A reply that never arrives gives `TimedOut`. An error reply with a normal message gives `Refused`. A null error also gives `Refused`, with an unchanged message. A lost socket gives `Connection`. A case with an "Internal error" message should give `Internal`, and a dead-session case `SessionGone`, if the fake browser can produce them.